The test suite does not build or run on Windows. Tests limit open descriptors, read peak memory, check file mode bits and run host programs such as openssl through the shell, all with POSIX-only calls. The Windows test support should offer the same helpers the POSIX side is getting, so the tests compile there and run both on real Windows and under Wine. Under Wine, host tools are Unix programs that see Unix paths, so paths and the shell need translating. Tests should also be able to tell when they run under Wine and skip what it cannot check.

Today the Windows support file only handles things like setting environment variables. The shared test header is gaining a descriptor-limit guard, a Wine check, a mode-bits check and a peak-memory reader, and the host-program helpers need a path mapping, a shell launcher, a reaper and a process id. The POSIX file gets those through rlimit, getrusage, posix_spawn and waitpid. Windows needs its own definitions of each, or the tests that now call them will not link there.

Several of these are simple. Windows does not cap handles or sockets the way RLIMIT_NOFILE does, so ScopedDescriptorLimit takes the headroom and ignores it, and its destructor stays default. systemHasModeBits returns false because the C runtime makes mode bits up. peakMemoryKilobytes reads PeakWorkingSetSize through GetProcessMemoryInfo, which is why psapi.h is needed, and divides by 1024. If the call fails it returns 0 rather than throwing. runsUnderWine looks up wine_get_version in ntdll, which real Windows lacks.

Paths are the trickier part. Under Wine, openssl and sh are Unix programs, so a Windows path like the work folder's means nothing to them. Kernel32 under Wine exports wine_get_unix_file_name. I look it up once, pass it the absolute wide path, copy the result and free it with HeapFree on the process heap. If the function is missing, which is the real Windows case, or it returns null, the path goes back unchanged. For the reverse direction I rely on Wine's Z: drive being the host root: a string starting with "/" becomes "Z:" plus the path with its slashes flipped. Anything else is returned as it is. I could do that reverse mapping with another Wine export, but the Z: convention is enough for the few fixed paths the tests use, such as /bin/sh and /proc/self/stat.

Starting the shell means building one command line. The arguments carry quotes and backslashes, since they hold shell scripts, so each one is quoted the way the C runtime splits it, and the way Wine splits it for a Unix program. Backslashes are counted, doubled plus one before a literal quote, and doubled before the closing quote, and the text is converted from UTF-8 to wide. CreateProcessW runs it with CREATE_NO_WINDOW and no inherited handles. A Unix child under Wine gives no usable process handle back, so both handles are closed and shell is set to 0. reapHostShell does nothing, and the caller has to watch the status file the shell writes.

hostProcessId is odd on Windows. The process id a host-side script compares against has to come from the host. The file is opened through the Wine server, so /proc/self/stat read through the Z: path gives that side's pid, as the comment I am writing notes. Outside Wine the read fails and the function returns 0. I should check that the callers accept that.

Besides this file, the tests need their std::system and sys/resource.h uses replaced: runHostShell with hostPath for the openssl certificate step, and program names built through programFileName and downloadFileName so kbm becomes kbm.exe. The self-signed certificate test is skipped under Wine because Schannel accepts a site there that nothing trusts. Tests should confirm that the quoting holds up for arguments with embedded quotes and trailing backslashes, that hostPath and fromHostPath round-trip a work folder under Wine, and that a shell started on Windows writes its status file where the test expects it.